When no free file name can be found, the export, still and recording name searches never stop. This happens when every candidate reports as taken, for example because the folder cannot be searched or the name is too long for the system. The search should give up after a bounded number of tries and fall back to the plain name, so the file create fails with the real error instead of hanging.

Today uniqueName in the header's namespace, exportAviName and recordingFileName each loop with no upper bound, trying "(1)", "(2)" (in exportAviName "(01)", "(02)") and so on until the exists callback answers false. The trouble is that exists cannot tell "taken" apart from "can't tell". A folder that cannot be searched, or a name longer than the system accepts, answers true for every candidate, so the loop runs for ever. I cap all three searches with one shared constant, kMaxNameNumber at 9999, declared in the still-image header so the player and viewer code can include it. When no numbered name is free, each search returns the plain name. Its exclusive create then fails and reports the actual reason, which is better than returning an error from the naming code, because the naming code has no way to know what that reason is.

Tests should pin down several things. A callback that is always true must make uniqueName return the plain name after exactly kMaxNameNumber + 1 queries. An over-long name checked through fs::nameTaken must end on the plain name. exportAviName must fall back to "01_Capture.avi", and recordingFileName must return the unnumbered ".avi". recordingFileName with no exists callback should still return the plain name straight away.